In the price analysis report, the highest, lowest and average price columns print with the padded price format. These columns should print as plain figures, like the forms that print figures without a mask. That means no trailing zeros, and never more decimals than the price setting allows.

Right now priceAnalysisColumns builds the 最高价, 最低价 and 平均价 columns (hjia, ljia, pjia) with priceMask(). shownMask turns that mask into Settings::formatForDecimals of the price decimals, so every price is padded to the full setting. These columns are meant to show the plain figure instead. A value stored with more decimals should round to what the screen shows, so 0.333 prints as 0.33 at 2 decimals, and 2.5 prints as 2.5 rather than 2.50. The report helpers now provide plainPriceMask(), which resolves to "0.##"-style formats, so I swap the mask on those three columns. The columns keep their widths, their captions and the false final argument. Quantity and amount in this report stay on quantityMask and amountMask.

A test should check that these price fields print unpadded at the price setting. For example, a whole price prints with no point, and a long fraction is cut to the setting's decimals with no exponent. Amounts should still be padded. I still need to find out whether the existing figure-setting test covers this report or needs a new row for it.